The audio encoder tests check result codes as bare numbers: 65535, 65534 and 65533. The same is true of tests across the record/transfer code. A reader cannot tell what a failure means from such a number. The tests would also quietly drift if a code's value or meaning changed. The tests should name each result by what it means (generic refusal, missing mode, wrong frame size), using the project's shared result names, so the intent is readable and kept in step with the library.

Right now the CAudioEnc tests compare SetAudioMode and EncAudData results against literals. SetAudioMode with 24 or 29 is expected to give 65535, since Opus is not an output format. EncAudData before any mode is set gives 65534, a 4095-byte frame after mode 14 gives 65533, and a null PCM pointer gives 65535. Each number carries a different meaning, but only comments next to two of them hint at it. The rest of the suite does the same. Video tests use 65534/65533 for their own meanings, and the transfer schedule uses 402/403.

I'll include the shared results header, recordtransfer/rt_results.h, and swap each literal for its name: RT_ERR_GENERIC for 65535, RT_AENC_ERR_MODE for the no-mode case, and RT_AENC_ERR_SIZE for the wrong size. The same value means different things in different modules. A video encoder's 65534 is RT_VENC_ERR_NO_CODEC, not an audio mode error. So a per-module name that matches the tested function is better than reusing one global name for a given number.

The expectations must keep the same values, so the tests still check the present behaviour while reading by meaning. The success returns (1 from SetAudioMode, 4 from GetAudioMode) stay as they are, since they are not error codes. The other test files move the same way. Those that compare against unsigned literals need a look to confirm the named constants compare cleanly against u32 returns.